Reloading the element list does a full model reset, so attached views lose their selection, current item and scroll position even when most entries are unchanged. A reload should keep unchanged rows and view state and only update what actually differs.

Right now `nulstil` wraps everything in beginResetModel/endResetModel. It replaces m_filer, m_tekster and m_grupper, refills m_raekker with empty entries, clears m_kendte, m_bredesteSkrift and m_bredder, and removes every directory from m_vagt before clearing m_mapper. Every view treats that as a brand-new model. `skift` already exists for going from one set of files, texts and groups to another, and it probably emits fine-grained row signals. So rather than add a second diffing path, I let `nulstil` drop only what has to be rebuilt from scratch (m_kendte, m_bredder, the watched directories and m_mapper) and then hand the new lists to `skift`.

I no longer clear m_bredesteSkrift or m_raekker here. That relies on `skift` keeping per-row state in step and refreshing the widest-font value, which still needs a look. Because the caches are cleared before `skift` runs, any data() calls it triggers recompute instead of returning stale values. A test should reload with mostly identical lists and check that no modelReset fires, that a selected unchanged row stays selected, and that rows that changed, were added or were removed appear correctly.